The full-file-system CSV fault test prepares its earlier CSV rows as root. Now that the pool's workers run as the unprivileged "kelp" account, they likely cannot append to that file, so the test no longer exercises what it means to. The prepared file should belong to kelp.

The test builds a CSV file of a precise size with home.write, fills the disk, then expects the pool to keep failed rows until space is freed. The workers now drop to kelp, and the harness now gives log/ to kelp with bin/ root-owned under group kelp. But a file written by the test process belongs to root. A kelp worker would probably hit a permission error when appending, before it ever sees a full disk. The expected row failure would then have the wrong cause.

The simplest fix is to chown the prepared file to kelp's uid and gid right after writing it, before filling up the disk. That mirrors what the install script does when it hands root's old files to kelp. I also need pwd.h for getpwnam. The test should assert that the chown succeeds, with a message saying the pool appends as kelp, so a failure points at ownership and not at the disk-full path.